A fresh plan and a loaded drawing currently get the same element, symbol and room tables per floor: entries 0 through ten past each stage limit. That is right for a loaded drawing file, but wrong for a new plan. There, elements and rooms should run from 1 to their limits, and symbols from 1 to ten past theirs. As things stand, an entry-0 or over-limit access in a new plan goes unnoticed instead of being caught by the checked table access. Each kind of plan should get its own proper shape.

Today resetEntryTables redims PlanElemTbl, KigoElemTbl and RoomTbl with one set of ranges: entry 0 up to MaxPlanElems, MaxKigoElems or MaxRooms plus 10. Both resetPlanTables and loadDrawingBytes call it. The load needs that generous shape. A new plan does not, and with it, writes to entry 0 or past a stage's limit pass the bounds check. I want the tables of a new plan to admit only what the stages admit. Elements run 1..MaxPlanElems and rooms 1..MaxRooms. Symbols run 1..MaxKigoElems+10, probably because the symbol stages can place a few entries past the nominal limit.

I could give the load its own redim calls. But then the knowledge of how entry tables are shaped would sit in two places. Instead, resetEntryTables takes an EntryShape of NewPlan or Loaded, and the shape namespace keeps both sets of ranges. The existing names (PlanElemEntry and so on) become the new-plan shapes, and the Loaded variants keep the old bounds. resetPlanTables passes NewPlan, and loadDrawingBytes passes Loaded. Any other caller of resetEntryTables has to pick a shape too, so the whole project needs a search for them.

The counts start at 1 in resetPlanTables, so a lower bound of 1 fits the first free entry. Still, any new-plan code that reads or writes entry 0 will now hit the bounds check, and it needs a look. A test should pin the bounds after resetPlanTables (elements 1..MaxPlanElems, symbols 1..MaxKigoElems+10, rooms 1..MaxRooms). It should also check that a drawing load yields 0..limit+10 for all three, and that entry 0 of a new plan's element table is rejected.